When a restore stops because a recorded folder has turned into a junction or symbolic link the backup never recorded, the user gets the generic restore-failed error and it is handled like a crash. This refusal is deliberate and its message explains it. It should be shown plainly and not treated as a fault to log.

Today the folder check ends in three ways. If a file sits where a folder should be, it raises errRestoreFailed. If the folder is a reparse point that is not in links_, it also raises errRestoreFailed, with a long explanation that the restore would write somewhere else. Otherwise it returns State::There. Because the codes are the same, the caller cannot tell a deliberate refusal from a real failure. In frmBackup::RestoreNamed every RuntimeError is rethrown inside base::Trap, so this case probably gets logged as an error. I am giving the link case its own code, errThroughLink, and leaving the message text and the file-in-place case as they are.

The caller needs matching work. It should catch the error and ask results::RestoreRefused(e.number()) whether the code is a refusal or the user's Cancel. If it is, it should skip the rethrow, set a refused flag, and still show results::RestoreFailureText(cause) in the message box. I still need to check that errThroughLink is defined and that RestoreRefused lists it. A test should place an unrecorded junction in the restore path and check that the error number is errThroughLink and that nothing gets logged.